The rules control has two problems. First, it reads the saved rule file from the shared rule folder without checking it. Any user on the workstation may have written that file, and a damaged file or one that is not a rule file breaks loading. When that happens the user should get a message naming the file, the bad file should be cleared away, and the rules should come back from the database the way the 更新 button brings them back. Second, renumbering the selected and unselected lists is slow when there are thousands of rules. It takes seconds, and it should be quick.

Right now LoadRules builds rule_file_ from save_path_ and rule_name_. If the file exists, it assigns db::Recordset::OpenFile(rule_file_) straight to rules_ and then sorts and walks it. Nothing in that path catches an error. OpenFile does throw a 3001 Error for text that does not parse and for JSON of the wrong shape, but a file can be a valid recordset and still not be a rule file. If it lacks ColumnName, Caption, Visible, isSelected or ShowIndex, or its captions are not text, the later code that reads those fields probably fails in worse ways. The folder is shared between users, so this is a realistic situation and not a rare corruption.

My plan is a small OpenRuleFile helper that returns bool, called inside the existing condition. It opens the file into a local Recordset and checks that the five fields exist with HasField. It also checks that ColumnName and Caption have a text type, using db::IsTextType, which is why db/value.h gets included. If order_field_ is set, the helper applies SetSort to it, so a bad sort column fails inside the try as well. Only when all of that passes does it move the recordset into rules_. On any Error it resets rules_ to NewRuleSet(), shows e.Description() through host_.ui().MsgBox, and removes the file with the error_code overload so a failed delete cannot throw. Removing the file, rather than just skipping it, makes the next load read from the database again, which is what the refresh button does. Leaving it in place would bring the same message back every time. Whatever LoadRules already does when no file exists should cover the false return, but I should confirm that this path really reloads from the database.

NumberRules is where the time goes. For each list entry it clears the filter and applies Caption='…', so every entry costs a full filter pass and the whole loop grows quadratically. Instead I clear the filter once, walk rules_ once, and map AsciiLower(Caption) to its 1-based position. emplace keeps the first occurrence, which matches the filter's first hit. I skip null captions. Then each entry looks up its trimmed, lower-cased text, jumps there with SetAbsolutePosition, and sets ShowIndex and isSelected. The lowering assumes the old filter compared captions without case. That needs a look, and if it holds, AsciiLower only matches the ASCII behaviour. The positions stay valid only if Set and Update do not reorder the view. Editing ShowIndex while the sort is on ShowIndex is the risky case, so I need to confirm that Update leaves the row order unchanged.

Tests should cover several cases:
- A file holding JSON that is not a recordset.
- A valid recordset that lacks isSelected.
- A file whose Caption is not text.

Each should produce a message naming the file, the file should be gone afterwards, and rules_ should be empty and usable. A good file must still load with the same ordering.

For NumberRules:
- Duplicate captions go to the first row.
- Captions that differ only in case still match.
- Padded list entries match after trimming.
- Unknown captions are skipped.
- The resulting ShowIndex and isSelected values equal what the old filter loop produced.

A test with a few thousand rules would guard the speed without tying it to a specific timing.